When `--max-memory` forces a stitch to render in bands, peak memory can still go past the budget by the process's fixed overhead, because only the render itself is held to the number. A user who sets a budget expects the whole process to stay within it. The banded render should do so, and the help text, stats line and tests should say the same.

Today CheckBudget splits the render into bands so that each band fits in the budget minus the canvas. It does not account for the fixed overhead that the program, its libraries and its decoding buffers hold. The comment on FixedOverheadBytes even says the budget is kept "within this much above it". So TheMemoryBudgetIsKept only checks that the banded peak is at most budget plus FixedOverheadBytes. I want the banded case to hold to the budget itself. To get there, I subtract FixedOverheadBytes along with m.Canvas before calling BandsWithin. That leaves more bands, each smaller. I could instead lower plan.Budget as a whole, but that would also change the one-pass check and the --band check. Those two stay as they are and may still exceed the budget by the overhead, and the comments need to say so plainly.

One edge case: a budget below canvas plus overhead leaves nothing for the bands. BandsWithin probably returns 0 then and the render is refused, though that needs a look. The --max-memory help and the stats line should say how much of the budget is set aside for the process. The test should then pin the banded peak at or below the budget alone. It keeps checking that the one-pass peak is over budget plus overhead and that the output file is byte-identical.